When a feed is parsed, each entry's date text is copied into a fresh string only to be reformatted and thrown away. I want the Atom and RSS parsers to read that date without the throwaway copy. Feeds with many entries should do less allocation, and the stored dates must stay the same.

Right now the Atom parser takes the first `updated` or `published` child, and the RSS parser the first `pubDate` or `date`. Either one is copied into `item.updated` through `stringValue()`. `addObjectWithEntry` then rewrites it with `rewriteDateWithFirstOf` and replaces the copy, keeping the raw copy only when no format matches. Most date elements hold a single text node that libxml2 already keeps in memory. So I add a way for an `XMLNode` to give its text as a view in place when it is one piece, and to fill a caller-owned string otherwise. Each parser keeps an optional view plus a per-entry copy string and passes the view to a new `addObjectWithEntry` overload. That overload writes either the formatted date or the raw text into `item.updated`. The old signature forwards with no date, so other callers keep their current path.

The "first date with text" rule has to hold. An empty element must give no view, just as `stringValue()` gives none, so that a later date can still win. The copy string must outlive the call, and the parsed document must stay alive for the whole parse. The test should walk every kind of node and check that the view equals `stringValue()`. It should also check which nodes are served in place and which through the copy: mixed content, comments splitting text, the document, and the multi-child root.